The main screen now writes the widget record and keeps its favourites in the store on its first load. Every test that builds a main screen therefore needs an isolated store, but today each test has to remember to create one itself, and some of those tests leave it out. The main-screen test rig should provide this store. Separately, the favourites test should check that the favourites panel fades in from transparent to fully opaque.

Right now FavoritesFixture and the WatchLinkMainScreen test each build their own ScopedStore next to a MainScreenRig. Tests that construct the screen without the rig, such as the SceneDelegate and MprisRemote ones, create none at all, yet the screen's first load writes the widget record. I'll make ScopedStore a member of MainScreenRig, declared after defaults and bundle and before data, so it probably exists before the screen touches the store. FavoritesFixture keeps its `store` name as a reference to `rig.store`, which leaves the rest of that fixture untouched. The watch-link test drops its local store. The two tests outside the rig each get their own ScopedStore with a short comment explaining why. The header seems to live under support/, so every include becomes "support/ScopedStore.h".

For the fade, the tabs test should read ViewAlpha::alpha on list->mainView. Right after the panel appears it should be below 1.0, and QTRY_COMPARE should show it reaching exactly 1.0. That pins the transparent-to-opaque animation without depending on its timing. I still need to confirm that the alpha is not already 1.0 by the time the first assertion runs.